Typing a creature's name or description is tied to whatever page is on top at the moment Return is pressed, not to the creature whose text was being edited. If the record page changes or closes mid-entry, the text can land on another creature or on nothing. A description typed from the creation page may also not reach the new creature. Typing should always commit to the creature it started on, stop cleanly if that creature's page is gone, and keep the rename-in-description behaviour. Other text entry, such as item names and its buffer, must behave as before.

Today CreatureDescriptionKeys types into CreatureDescriptionBuffer and, on completion, picks its target with TopPageParameter(). It stores only when the buffer is non-empty and IsValidCreature agrees, then clears the buffer and resets TextEntryMode. The name path, StoreCharacterName, picks its target with OpenPageCreature() instead. It saves the old name, calls ReplaceAll on the description when both names are at least two characters, and then stores the new name. So the two entries find their creature in two different ways, and both look at the screen only at the moment of Return. That lookup is the cause: nothing remembers which creature the typing began on. A page change during entry moves the commit to another creature. TopPageParameter probably does not cover the creation page at all.

My plan is to record the creature when entry begins (TextEntryCreature). Both key handlers will commit through one resolver that prefers that record and falls back to OpenPageCreature(), so names and descriptions share one rule. TextEntryKeys will first check whether the creature's text entry is still open and drop out if it is not, rather than committing to a page that no longer matches. The rename-and-replace logic and the description store move out of this input code into the rules layer, as RenameCreature and StoreCreatureBackground. The replace-in-description rule then lives with the creature record. Clearing and resetting go through one shared end-of-entry routine instead of per-handler memsets and mode resets.

The edge cases need care. The old code skipped an empty name or description, and I have to confirm that the new rules functions keep that, along with the two-character limit on replacement. The resolver returns -1 when there is no creature, and then nothing may be stored. The ending routine must also clear the recorded creature, or the next entry would inherit it. Whatever begins creature text entry has to set the record, and that call site needs a look.

The buffer becomes BackgroundEditBuffer, so the existing item-name test is updated to show that item naming still leaves that buffer alone. New tests should pin three things: a name or description commits to the starting creature even when the top page changes, an empty entry changes nothing, and entry stops when the creature's page is no longer open.